The shell folder has turned into a dumping ground. Generic widgets and helpers such as the icon and label factories, the elided label, the relative date and the return-key handling sit in shell or workspace even though browser and workspace code depends on them. AppModel also sits in shell. Move shared UI pieces into one common home and the model into connections, so that dependencies point the right way and the build stays clean.

Right now ConnectionsWindow pulls AppModel, ShellIcons and ShellLabels from shell/. Other widgets pull ReturnKey, FilePicker and HostKeyCard from workspace/, and AppModel itself pulls FileArguments from shell/. So shell is probably carrying generic pieces that lower layers reach back up for. I'm moving the reusable widgets into ui/. AppModel is application state rather than a window, so it goes to connections/. FileArguments is platform-level argument handling and goes to platform/. Every includer then has to switch to the new paths: settings, the workspace views, the sidebar, connection rows, the structure view, the pickers and the prompts. I'm also sorting the include blocks alphabetically while I'm in there. The stray FrameRole and Alert lines in ConnectionsWindow get put back in order.

Moving headers across directories can trip up automoc's guess about where each generated file belongs. So every QObject source explicitly includes its own moc_*.cpp at the end, and moc output compiles inside that translation unit. The test here is the build itself. Every target should compile and link, with no leftover shell/ or workspace/ path for the moved headers and no duplicate moc symbols.